Two of the picture-building sources each carry their own copy of the same word-inking routine. The copy in the caption strips is one; the copy in the Bulgarian instruction picture is the other. Both draw each word of a line alone on a small alpha canvas, trim it to its inked columns, and record where it would naturally start. The copies differ only in how the canvas is cleaned up before trimming. A fix in one copy has to be made by hand in the other. I want the shared logic kept once, while each picture keeps its own clean-up step and produces identical output.

Today each file defines its own InkedWord struct, holding an Alpha8 coverage image and a naturalLeft offset, and its own inkWords. The loop is the same in both. It splits the line on spaces and sizes a canvas to the word's advance plus a margin of 4 on each side. It draws the word at baseline + 1, scans every row for the first and last non-zero column, and copies out that span. naturalLeft is the pen advance of the preceding text, plus the first column, minus the margin. Only two things differ. The canvas height is stripHeight in one file and pictureHeight in the other. The clean-up step also differs: the strip code zeroes any coverage below faintest, and the instruction picture zeroes every row past baseline + descenderDepth.

I'll move the struct and a general inkWords into a shared header. That function takes the height, the baseline, and a callback that gets the canvas and the baseline, and it runs the callback between drawing and trimming. Each file keeps a thin wrapper with its old signature, so the callers stay untouched. A callback fits better here than a flag or an enum. The two clean-ups have nothing in common, and a later picture may need a third kind.

One edge case needs care. If the clean-up erases a word completely, lastColumn stays at -1, firstColumn stays at canvas.width(), and the copy width becomes minus canvas.width(). That is the same as before, and it is worth a look. A test should render each picture before and after the refactor and compare them pixel for pixel. It should include a line with a descender and a line whose faint anti-aliased edges get cut, and check that coverage widths and naturalLeft values match.